The interrupt and exception path lacks counters, and some state is not cleared. Tests and tooling cannot see how often a delivery was refused because a handler was already running, or how the check paths and delivery outcomes split. A run that takes an exception is still compared by the lockstep checker, which it should not be. After a reset or a state load, the interpreter's resume PC can survive. Lockstep record suppression can also survive a state load. I want read-only diagnostic counters for checks and deliveries, and a nested-refusal count in the freeze diagnostics. I want exception entry reported to lockstep, and resets that leave no stale resume state behind.

Today `deliver` records the delivery, counts CD-ROM deliveries, sets the in-exception flag and bumps the depth. Nothing outside this file learns that an exception was entered. The lockstep checker replays and compares function runs. A run that jumped into a handler cannot be replayed faithfully, so I call `ls_note_exception_entry()` in delivery after the CD-ROM count, before `psx_set_in_exception(1)`. The lockstep header gains the declaration. The test stub gains an empty body so the test build still links.

The file already keeps a set of counters: total checks, fast passes, deliveries, nested refusals, masked and idle checks, decisions, per-state counts, bail anomalies and per-line exception cycles. Only a few of them are reachable from outside. I add a getter for nested refusals and two fill-in-a-struct functions, one for the check path and one for delivery. Both ignore a null pointer. I use structs rather than many scalar getters because the per-state and per-line arrays belong together, and a snapshot read in one call is easier to consume. The header fixes `exception_cycles` at 11 entries. A `static_assert` ties that size to `s_exception_cycles`, so the `memcpy` cannot drift if the array changes. `psx_get_freeze_diag` should also report nested refusals.

In `check_body`, I_STAT is read and a change is logged to the event ring on every pass that reaches the decision. I want that logging only on service passes, so the read and the `kEventIStat` record go into that branch. A check reached because a hardware interrupt is pending then skips it. The decision then needs the pending set without the local `stat`, so I take it from `pending_irqs()`. It is probably the same masked stat-and-mask value, but I should confirm that so the decision itself does not change.

`psx_exceptions_reset` clears the resume latches and the hold-off and deferral state, but it leaves `g_dirty_safe_resume_pc` alone. The interpreter can then resume at a stale address after a machine reset or a state load. I zero it there. On state load only, `interrupts_resync_after_restore` also clears `g_ls_suppress_record`, because a snapshot taken mid-suppression would otherwise leave recording off for good. Machine reset goes through `interrupts_init`. Whether that path clears suppression is a separate question, and I don't want to change it here.

Tests should cover four things. First, a handler whose resume goes through the sentinel sets IEc and checks again inside. That inner check must end in the nested state and leave one delivery and one nested refusal in the freeze diagnostics. Second, a sequence of idle, masked, delivered and acknowledged checks should give two idle checks, one fast pass, one masked check, one latched check, one decision and one delivery, with `by_state[1]` the only non-zero outcome. Third, both reset paths must drop the resume PC. Fourth, only the state-load path must clear record suppression.